The log view checks whether it is scrolled to the bottom in two places, when new lines arrive and when it is resized, and each place writes out that check by hand. The two copies can drift apart, which would break "follow the end" behaviour. One shared definition of "showing the last line" is wanted, with behaviour unchanged.

Right now showAppended and resizeEvent each compute their own local atEnd. Both compare verticalScrollBar()->value() against maximum() with >=. If either copy changes, appending lines and resizing the window could disagree about whether the view follows the end. I want a single private const query on LogArea, declared in the header next to updateScrollBars with a short comment saying it means the view shows the last line. Both handlers will call it.

The locals can't keep the name atEnd, because that would shadow the member function, so I'll rename them wasAtEnd. The name also says when the value is taken: before updateScrollBars changes the range. In resizeEvent it must still be read before QAbstractScrollArea::resizeEvent, so the order stays as it is. resizeEvent no longer needs its bar local and can call verticalScrollBar() directly. showAppended keeps its bar because it still uses it to set the value. A test should confirm that a view at the bottom stays there after appending and after resizing, and that a view scrolled up does not move.